The FAT fuzz target writes every input out to a scratch image file at its declared volume size and then has the drive code read that file back from disk. This wastes time on each run and fills the disk when declared sizes are large. I want the FAT target to serve the input straight from memory, through the same in-memory device the other fuzz targets use. Repeated opens of the image during one run must not each make a fresh copy of the input. The aim is faster, lighter fuzzing runs.

Today `input_device` takes a raw pointer and a length, and `zero_extended_device` copies those bytes into its own vector. It serves reads from that copy up to `bytes_.size()` and zero-fills the rest up to `size_`, which is the larger of the declared size and the input length. That suits a single open. The FAT target instead registers a factory with the device registry for the image path, and the drive code may call that factory many times in one run. Each call would copy the whole input again.

So I want the device to hold a `std::shared_ptr<const std::vector<std::uint8_t>>`. The factory captures that pointer once, and every device it builds shares the same buffer. I keep the pointer-and-length overload and have it build the shared vector and forward to a new overload that takes the shared pointer, so existing callers don't change. One trap: `size_` must be computed from `bytes_->size()` after the move into the member, not from the moved-from parameter. Member initialization follows declaration order, and `bytes_` is declared first, so this works. The read logic stays the same apart from the dereference. The buffer is const, so sharing it between devices raises no aliasing concern. `write_at` still returns -1.

The header needs `<vector>` and a declaration of the new overload. In the FAT target the scratch file becomes an empty placeholder, so the image path exists. The target registers the factory each run and unregisters it on return. A test should check that reads past the input come back as zeros up to the declared size, that `size()` is never smaller than the input, and that two devices from one buffer return the same bytes.